The main window should fit a 1024 by 768 screen, with room left for a title bar and a panel. On a narrow window, the caption under the scan chart is simply clipped, so the end of the sentence disappears with no sign that anything is missing. The caption should shorten visibly when space is short, the full wording should still be reachable, and it should never force the window wider. The caption's own wording should also be tighter.

Right now `scanCaption_` is a plain `QLabel` in plain-text format with an Ignored horizontal size policy. That keeps it from widening the window, but when the scan page is narrow the text is just cut at the edge. The tooltip I set explains the box at the foot of the red line, not the caption itself. So on a small screen the reader loses the end of the sentence and has no way to get it back.

I'd rather not drop to word wrap, because wrapping makes the height change and the page jump. Shortening the text alone won't hold on every width either. Instead I'll use the project's `ElidedLabel` with `FullText`/`SetFullText`. It should probably own its size policy and text format, and presumably show an ellipsis with the full text on hover, which is why I'm dropping those settings and the hand-written tooltip. I still need to check that `ElidedLabel` really does all that. The `FullText() != text` guard avoids needless relayout, as the old `text()` comparison did. Hiding the label when the text is empty is unchanged. The header file needs the forward declaration and the member type switched. I'm also shortening the "steps from the expected centre" clause.

Other wide spots count too. The absorption table's "Cal step" head can break onto two lines to narrow that column. The window test should assert that `minimumSizeHint()` is at most 1024 wide and 700 tall, and print the actual size when it fails, so any future widget that widens the window shows up at once.